The application can only decode telemetry from KISS or text files opened after the fact, so there is no way to watch a spacecraft pass live. Users want the File menu to let them connect to a KISS server and disconnect from it, so frames arrive as they are received.

This header is the MainWindow declaration. Today it exposes the File menu's actions through const accessors: open KISS, open text, and exit. Other controllers reach the actions only through those accessors, never by building menus themselves. The live-feed controller being added, LiveCommands, is constructed with the window and the session. It will need to trigger and enable or disable a connect action and a disconnect action, so I declare m_connectKiss and m_disconnectKiss, both defaulting to nullptr like their neighbours. I give them accessors next to exitAction in the same style.

buildMenu creates both actions between separators, above Exit, with the object names MnuConnectKiss and MnuDisconnectKiss. UI tests can then find them by name. The headless path in main and the window startup path via commandLine.kissHost are separate and need no window changes. A test should check that both accessors return non-null actions after construction. It should also check that the connect and disconnect actions appear in the File menu under those object names.